When the card payment editor is opened and saved, SumUp and Worldpay text fields the operator never touched can still come back changed. Values such as the API key, merchant code, reader ID, return URL, host or paypoint references may hold bytes that do not survive the trip into the on-screen field and back. Saving then rewrites them with altered bytes and can quietly break a working terminal setup. An untouched field should save exactly what was stored. A field the operator actually edits should save the new, trimmed text, as it does now.

Today `ReadSettings` and `ReadWorldpaySettings` start from a copy of `FSettings` or `FWorldpaySettings`. Each text field is then overwritten with `TrimmedText(edit)`, which is `TrimText(edit->text().toStdString())`. So every field goes from QString to std::string on save, whether or not the user changed it. The fields were probably filled from the stored std::string through `QString::fromStdString`. That decode is lossy for byte sequences that are not valid UTF-8, because they become replacement characters. Re-encoding then writes different bytes. A credential or identifier that worked before can be corrupted just by opening the dialog and pressing save.

The obvious fix is a modified flag per field, such as `QLineEdit::isModified`. That flag is cleared by programmatic `setText`, and the touch field entry helpers probably set text through code, so I don't trust it. Moving the settings structs to QString would spread far beyond this editor. A narrower rule is enough: if the text on screen still equals the decoded stored value, keep the stored bytes. Otherwise take what is shown. I'll add a two-argument `TrimmedText(edit, stored)` overload in this file. It applies the existing `TrimText` to the result of a shared `StoredOrShownText` helper. I'll keep the one-argument form for fields that have no stored counterpart. `UpperText` for the Worldpay POS ID still wraps the result, so that normalisation is unchanged.

Edge cases. If a stored value has surrounding whitespace and the field still shows it, the comparison matches. The stored bytes are then trimmed with `TrimText`, so saved output stays trimmed as before. If the user edits a field and then types it back to the original, it compares equal and the original bytes are kept, which is what we want. If the user types something that happens to decode identically to corrupted stored bytes, for example literal replacement characters, the stored bytes win. That is acceptable. An empty stored value compares equal to an empty field and stays empty. Currency still comes from `FBaseCurrency`, and the port and integer parsing paths are left as they are.

The same save-time round-trip exists in other editors, so the helper goes in a small shared unit, `uStoredText`, and this file includes it. That unit also offers a variant that trims with `QString::trimmed` when the text has been edited. The receipt settings, clerk, kitchen printer and grid editors need the same treatment. In the kitchen printer editor, its local `Trimmed` helper can be dropped once nothing uses it. Each call site must compare against the value the field was loaded from, not against an already modified copy.

A test should load settings whose API key, or another field, contains bytes that are not valid UTF-8. It should populate the editor, call `ReadSettings` without touching the field, and check that the result is byte-identical to the stored value. A second test should change the field's text to a value with leading and trailing spaces and check that the trimmed new text is saved. One Worldpay field such as `PosId` should get the same checks, confirming that upper-casing still applies on both paths.